An installation with a damaged or mismatched resource archive is only caught when an entry's part table fails to add up or a read fails. An entry whose bytes were changed, or that is missing from the index, loads quietly, and the wrong text or data is used without any word. Each archive the build wrote should be checked against what the build produced, with missing entries and changed ones reported through the existing damaged-files reporting. Loading should go on as it does now.

Today the archive reader opens the file, reads the header's magic and entry count, builds the in-memory index and unpacks entries on request. It flags an entry as broken only when its part table is inconsistent. It has no idea what the build put into the archive, so a dropped entry or altered bytes pass unnoticed. I want one place, the reader, to hold every archive to the build's table, so callers don't each have to do it. At open I read the header's build stamp as well and look up the table for this file name and stamp. For every id the table lists that the index lacks, I report it as missing. I do this at open because that is when the whole index first comes into view.

Byte comparison belongs at the end of a successful LoadByIndex, on the unpacked data. Preload or a caller-provided buffer doesn't change that. A per-entry compared flag in SEntry keeps it to one check per entry over the reader's life, so a hot resource isn't checksummed on every load. A failed read inside the load may reopen the archive and rebuild the index, or leave it closed, so the index bound has to be rechecked before use. Reports go the damaged-files road, and the returned data stays as it is. Outside this reader, the localizer's loose language file gets the same comparison as it streams. Tests should cover an entry matching the table, a byte changed anywhere including late in the data, a missing entry, and the case with no table at all. Each should report exactly once.